Saving the client data file currently trusts the folder rather than the file. A save replaces a file even when the file itself is read-only or not writable by this user. It hands another user's file over to whoever saves it. It copies a FIFO's mode onto the new regular file. It silently overwrites edits another program made since the last load or save. A file the user may not read is treated like a damaged one and then replaced. Links are followed wherever they lead, even in shared sticky folders such as /tmp.

A save should respect the file's own protections and keep its owner. It should refuse to replace a file it may not read. Before overwriting an outside change, it should keep that version aside and tell the user, so that no version is lost.

Today `final_target` walks up to 40 symlinks with `readlink`. It stops when `readlink` fails, and it never looks at who owns each link. `read_whole_file` opens the path directly, so the kernel follows any link there. `replace_file` resolves the target, builds a temporary, and renames it into place. A rename only needs write permission on the folder, so a file marked read-only, or one this user may not write, is still replaced. The mode comes from whatever `stat` finds, even when that is a FIFO. The new file is owned by the saver, and nothing notices that someone else wrote the file in between.

I start with the links. In a folder that is both sticky and world-writable, I only follow a link owned by the effective user or by the folder's owner. I apply that check in `final_target` after an `lstat` that confirms the path really is a link. When a link may not be followed, the function returns an empty optional instead of a path. Callers then choose what that means. Reading reports a new Forbidden status. Saving and setting aside fail with EACCES through a small wrapper. Stale-temporary cleanup simply does nothing. I also treat a `readlink` result of zero like a failure, because the code then calls `target.front()` and that must not run on an empty string.

For the file's protections, I only check when the thing being replaced is a regular file. First I run an effective-access write check with `faccessat`. Then I refuse a file that has no write bit at all, even for root, since root passes the access check anyway. If the file belongs to another user, the temporary gets that owner and group, and if the `fchown` fails, the save fails. If only the group differs, I try to keep the group and ignore failure. A FIFO or other non-regular file gets a new file's mode instead of a copied one.

To detect outside changes I need an identity made of device, inode, size and nanosecond mtime. `read_whole_file` records it from the open descriptor. `replace_file` returns the identity of what it wrote, taken by `fstat` on the kept descriptor. A separate lookup stats the resolved path. In the store, a save compares the current identity with the last known one. If the file exists and they differ, it first sets the file aside under a "changed" name and tells a listener. That is why `set_aside_file` now takes the reason as part of the name instead of always using "unreadable". An open failing with EACCES or EPERM becomes Forbidden rather than Unreadable, and the store then refuses to save instead of setting aside something it could not read.

Elsewhere, the header needs the new return types, `FileIdentity` with a comparison, the Forbidden status and the identity field. The store needs a change listener and a "forbidden" flag. I should check that every caller of `set_aside_file` and `replace_file` compiles against the new signatures.

Tests should pin down several cases. A 0444 file is not replaced and keeps its bytes. As root, a file owned by nobody keeps that uid and gid. A FIFO in place of the file becomes a regular file with mode 0666 minus the umask. Two back-to-back saves tell nothing and leave no extra files. After another program writes the file, the next save keeps that version as a ".changed-" file with the stamp and tells the listener once. Planted links and unreadable files are best covered by running the program as nobody, and the test skips when that cannot be arranged.